Code page detection from the locale compares text exactly against the locale table. A locale like "uz_UZ.UTF-8@arabic" is reduced to bare strings such as "uz@arabic" before the lookup, but table entries are never reduced the same way. An entry written with a codeset, or in any form other than the exact bare string, never matches and silently falls back to Western European. Lookup should compare locales by language, territory and modifier on both sides, still letting the most particular known name decide.

Right now `codePageForLocale` strips the codeset from the incoming locale and builds four candidate strings: language_territory@modifier, language@modifier, language_territory and language. It then looks each one up with `codePageOf`, which needs an exact string match against `CodePageOfLocale`. Only the input is normalised. A table key that carries a codeset, or is spelled in any way other than the bare reconstructed form, can never equal a candidate. Building the candidates also allocates `std::string`s and glues a "@" back on, just to take apart again what was already parsed.

I'll parse a locale name into language, territory and modifier views with a small `parse` helper and a defaulted `operator==`. I'll run the same parse on each table key and compare the parsed forms. That keeps normalisation in one place for both sides, which patching the candidate strings would not. The four candidates keep their order: full name, language plus modifier, language plus territory, then language alone. So "the most particular name decides" still holds, and the final fallback is still `WesternEuropean`. `codePageOf` goes away along with the `<optional>` and `<string>` includes. Parsing every key inside the loop costs a little, but the table is small. A locale ending in a bare "@" now parses to an empty modifier, so it is treated like a name with no modifier.

Edge cases to check are an input with no underscore, no dot or no '@'. In each case the missing part should come out empty, not as the whole string. Tests should cover "uz_UZ.UTF-8@arabic" resolving through "uz@arabic", a plain language_territory name, and an unknown locale falling back to Western European. They should also check that a table key with a codeset matches inputs with or without that codeset. Callers of `codePageForLocale` probably need no change, because its signature stays the same.